Descriptor loops are parsed by hand in more than one place. The CAT and PMT body parsers each have their own loop over QEL_Descriptor_Parse, with slightly different bounds handling. The PMT version refuses a programme-info descriptor that crosses program_info_length. The CAT version only bounds by what is left of the body. I want one public way to parse a descriptor loop of a given size into a list, with the same end-of-loop rule everywhere, and tests for it.

Right now QEL_Cat_ParseBody walks the body with `left` and hands each descriptor the remaining bytes as `used`. QEL_Pmt_ParseBody does a similar walk with a separate `info_left`. There, each descriptor gets `left` bytes to parse against, and one whose `used` exceeds `info_left` is destroyed and turned into ZPR_ERROR_INVALID_STATE, so it cannot swallow the ES entries. I'll pull this into a list-level parser taking `loop_size` and a separate `available`. Each descriptor is parsed against `available - at`, so running past the data still fails inside QEL_Descriptor_Parse with its own error. Crossing only the loop's end is reported as INVALID_STATE. I'm keeping the two sizes apart rather than passing only the loop size, because that would change the PMT's error for the crossing case. CAT just passes the body size for both. Descriptors parsed before a failure stay in the list, as they do now. The caller's list destroy frees them, and the failing one is freed here. The PMT keeps its `info_length > left` check and then advances `at` and `left` by info_length.

The test should pin down a few cases. An empty loop should succeed with nothing parsed. A whole loop of two descriptors should parse both. Trailing bytes past the loop must not be read. A descriptor that crosses the loop end while the data goes on should give INVALID_STATE with one item kept. One that runs past the data should give QEL_ERROR_INVALID_SIZE with one item kept.